When a request's body comes from a file that grows after its length is taken but before its bytes go out, the client sends the extra bytes after the announced body. The server then reads them as the start of a next request, and the call still reports success (201). The call should fail instead, and no more than the announced length should be sent.

Today the send path sizes the body file once, for the Content-Length header, and then copies the file source to the socket until the source runs out. If the file grew in between, everything goes out. The tail sits on the connection as a stray request, and the PUT reports whatever status the server gave. The multipart writer has the same gap: it re-reads the file size while writing, so its running count can drift from the size the length was summed from. I'll wrap the source in a bounded reader that stops at the announced length and afterwards checks that the file really ended there, logging `http_req::kMsgBodyFileChanged` when it didn't. I'd rather fail than truncate silently, because a file that changed under us has no single right body. A file that shrank should fail through the same check. A FIFO can't be sized at all, so a body file that is one is refused outright rather than sent empty.

The test writes a random file of about 300 KB and grows it at the "RequestHeader" step, so it grows after the header is built and before the body is sent. The test PUTs the file to nginx and expects no response plus the changed-file message in the log.